Each CLI command currently registers itself through a self-registration macro placed in its own file, and its usage text is built from a preprocessor string macro. Command registration and shared help text should be plain, explicit C++ so the command table is easy to follow and maintain. The reboot command should follow that pattern.

Right now the reboot file keeps its usage text in a `const char*` that is glued to `PLOVEX_CLI_PORT_OPTIONS_HELP` by literal concatenation. `cmdReboot` lives in an anonymous namespace, and `PLOVEX_CLI_COMMAND` registers it with its name, synopsis and summary. The macro hides where commands are listed. It also forces the port-options help to stay a preprocessor string. I want the shared help to come from a function, `portOptionsHelp()`, so `kUsage` becomes a `std::string` built with `+`. The entry point becomes `rebootCommand`, visible outside the anonymous namespace so a central table can call it, probably declared in Commands.h.

The same treatment goes to read-param, write-param, diag and monitor, so registration ends up in one place. In those commands `usageError` stops taking `kUsage`, so it probably finds the usage text by command name. Reboot makes no such call in the lines I'm touching, but the help path still needs a look. The central table now has to carry the name, synopsis and "tell the board to reboot" summary that the macro used to hold. A test should check that `reboot` is still dispatched and listed, and that its help still ends with the port-options text.